The field property page and the scheme designer's field list each carry their own copy of the code that fills a list row from a CDaoFieldInfo. That covers the name, type string, width, length, decimals, default value and the required flag ("是"/"否"). The two copies are identical today, but any change to columns or formatting has to be made twice and can easily drift. Both lists should render a field row from one shared definition.

Right now CSDFieldPage::UpdateRow and CSchemaDesignDlg::EditListCtrlItem do the same work. Each builds an FTListMap and calls GetFieldSize to get width, len and dec. Each then writes seven SetItemText columns, formatting the three numbers with "%d" and mapping m_bRequired to "是" or "否". The only difference is the target list: m_ListCtrl in one case, m_lstField in the other. I want a single free function that takes the CListCtrl, the row and the field. I'll declare it in the field page's header with a comment describing the column layout, and both members will shrink to one-line forwards. A free function is simpler than a base class or a static member, because the two classes are otherwise unrelated and only the list control differs.

The scheme designer's source then needs to include the field page header to see the declaration. Row indexing and column order stay exactly as they are, so callers such as AddRow and InsertListCtrlItem keep working unchanged. GetListCtrlItem reads the columns back using its own parsing. I'm leaving it separate for now, but it probably still needs a look so it stays consistent with the shared column order. A test should fill a row in each dialog for a few field types, including a required one and one with a default value. It should check that all seven columns match for the same CDaoFieldInfo.